The window thread's message pump gives no way to tell why it wakes. It also wakes for nothing: when the window thread posts a task to itself, the wake event is set, so its next sleep ends at once with no new work. An idle program should be seen to wake only when there is work. The pump should count each end of its sleep by cause: a message or other input, a post from another thread, a posted task falling due, or the caller's deadline. At exit, these counts and the length of the run should go to the log.

Today `pump` asks the bus for the earliest posted task and sleeps in `waitUntil` until input arrives, the wake event is set, or the earlier of that task's time and the caller's deadline passes. `waitUntil` reports a timeout as `Woken::deadline`, even when what passed was the task's time and not the deadline. The main waker set in the constructor calls `SetEvent` on every post, whatever thread posts. A post from the window thread itself needs no event. That thread is awake, and it looks at `nextMainDue` again before it sleeps, so the event only cuts its next sleep short for nothing. I will capture the constructing thread's id in the waker and set the event only when a different thread posts. The destructor already clears the waker before the handle closes, so workers still cannot set a closed event.

To count wakes, I keep a plain struct of four counters in `Detail`, where the empty placeholder comment sits now, along with the time the app was constructed. I considered adding more values to `Woken`. But `waitUntil` only knows it timed out, not which limit it was given. So I rename that case to `timeOut` and split it in `pump`: if the task's time came before the deadline, the wake counts as due, otherwise as deadline. Input and the event map directly to the input and post counters. I will also drop the empty anonymous namespace at the top of the file.

In the destructor, after the waker is cleared, I log at severity 6 the total number of wakes, the run's length in seconds to one decimal place, and each count. This entry is made during teardown, so it has to reach the log file before that file's I/O service stops. That ordering in `Standard` and the log file still needs a look, and probably a test of its own. The header needs `<cstdint>`, and its comment should say that only posts from another thread wake the pump. A read-only accessor for the counts lets tests check them.

A table-driven test should build a fresh app per case, pump with a one-second deadline, and check all four counts. Nothing posted gives one deadline wake. A worker that posts after a short sleep gives one post wake. A task posted from the window thread, with or without a delay, gives one due wake and no post wake; that case pins the waker change. A thread message gives one input wake and then one deadline wake.